The main window builds all of its hidden windows before it first appears. These are the radio dialogs, the about box, the port window and the in-cell editors. That slows the start, because the user cannot see any of them yet. Building them should wait until the window is on screen. A menu command or edit that needs one of them should still find it ready. Each one must show the same captions, in the language in force, that it would have had if built at start.

Right now the constructor calls createDialogs() before the captions and the parameter file. It news every RadioDialog and the AboutDialog, so ApplyStartupCaptions reaches them all, and connectCommands captures the dialog pointers directly. My plan is to delay that work. I'll keep only the rights-line setup in the constructor. I'll also install an event filter on the window itself: its first Paint queues a zero-time single shot that runs a once-only build. For a window that is never shown, a single shot in the constructor runs the build when the event loop starts, but only if the window is still not visible. The build makes the dialogs, asks radioLink_ for portDialog(), and calls editors_->make().

Several other pieces have to follow. The menu actions can no longer capture null pointers, so they should hold pointers-to-member, call the build first, and then show the dialog. CellEditors needs a separate make(), and the first edit should trigger it. The captions are the subtle part. A dialog built later must get ApplyCaptionsToWindow for the current language. Also, if Traditional Chinese was ever in force, a window built at start would have been run through ConvertFormToTraditional, and texts outside the caption rows would have stayed converted. So I'll track whether Traditional has been shown, and convert late windows first when the current language differs.

Tests and the screenshot tool should call the build explicitly. A test should compare every text in each dialog under both orders: built early and then switched, versus switched and then built late, including a switch away from Traditional.